The scenario test code does not build with clang 14. The "stored" wait verb, which checks that the settings file holds a given key and JSON value, fails to compile. The test suite should build with that compiler too, and the verb's behaviour and failure output should not change.

The "stored" verb splits the step argument into key and value with a structured binding. It then polls inside a lambda that captures by reference and compares preferences().value(key, Json()) against Json::parse(value). Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 rejects it. So this verb breaks the build on that compiler, even though other compilers accept it.

I could drop the structured binding and use .first and .second on the pair, or use an init-capture. The simplest fix is to copy the two parts into plain named strings, setting and expected, before the lambda and capture those. The cost is two small string copies in a test helper. I'll add a short comment so nobody folds it back. The failure message still streams s.arg, a newline and tolvane->log(). Code that builds is the test here. Other files may hit similar clang quirks, such as a const member without an initializer, which probably needs a brace initializer.